Projectile shots today stop only at the level's scene and the player's car. They fly straight through the opponents' cars. Now that opponents are armed and fire back, any car in the race must be hittable, and a shot must strike whatever it meets first.

In CPProjectileShot::Update, the ray covering this frame's step is built with its length set to the step length. It is then tested only with level->IntersectRayAll. From the comment I'm adding, that call covers the level's scene and the player's car. The opponents returned by GetOpponents are never tested, so a shot passes through them. Since the opponents now carry guns and aim at each other as well as at the player, their shots have to land on opponent cars too.

I'll put this in a small helper, HitsSomething. It runs IntersectRayAll first and then each opponent's IntersectRay on the same ray, skipping null entries. Each hit shortens ray.length, so later tests only find something closer, and the nearest hit wins whatever order the tests run in. I'm relying on IntersectRay shortening the length the same way IntersectRayAll does, and that still needs a look. Once any test hits, I set hitPoint from origin + direction * length, so the point matches the final, nearest length. A test should check that an opponent shot at takes damage, and that a shot with something in front of the car stops at that nearer object.